The IPC server has two places that tear down every open connection: the destructor, and closeAll(). Each one carries its own copy of the same logic. It snapshots the connection ids under the lock and then removes each connection. The copies differ only in whether the callback is notified. I want this teardown to live in one place, so that a later fix to how connections are dropped cannot land in one path and miss the other.

Right now the destructor and closeAll() each build a vector of ids. They hold m_mutex while walking m_connections to do it, and then call removeConnection for each id after the lock is released. The destructor passes false for notify and closeAll passes true. The lock has to be released before removing, because removeConnection does its own locking and waiting: it tracks m_removalsInProgress and signals m_removalDone. That constraint is easy to get wrong if someone edits one copy by hand, which is why I want it in a single place.

I'll add a public member, removeAllConnections(bool notify), next to removeConnection in the class declaration. It will snapshot the ids under the lock and then remove each one unlocked. Both callers will use it, and the order around stop() and the state change stays as it is. I'm making it public rather than private because it sits naturally beside removeConnection, which is already public. Behaviour should not change at all. A connection added after the snapshot is still left for whatever runs later, exactly as before.

Tests should check two things. closeAll() must still notify the callback once per connection and leave the server idle. Destroying a server that still has connections must remove them without notifying.